The test fixtures each repeat their own cleanup checks for unanswered message boxes and file dialogs, and they have drifted apart. This file's cleanup checks only for unexpected prompts and dialogs. It never checks for queued answers or file names that went unused. Every test should check the same things after it runs, so that leftover queued responses fail the test.

Right now this fixture's cleanup checks two things. MessageBox::unexpectedPrompts() must be empty, with its entries joined by '|' as the failure message, and FileDialog::unexpectedDialogs() must be empty. It does not compare MessageBox::pendingAnswers() or FileDialog::pendingFileNames() to zero, as some other fixtures do. So a test here could queue an answer that no prompt ever uses and still pass. The same lines are copied across many test files with small differences, such as the separator or which pending counts they check. I want one shared helper, testsupport::CheckPromptsAnswered() in a PromptChecks header, that every fixture calls. Then the checks can only change in one place.

In this file, I include PromptChecks.h and have cleanup call the helper before window_.reset(). Because the helper is a free function, a failed QVERIFY inside it does not return from cleanup the way the inline macros did. I need to make sure window_ is still reset either way. Probably the existing tests here already use up all their queued answers, but a run should confirm that none now fail on a leftover answer.